Assigning a string to a value that currently holds a container, a buffer or an object does not reliably turn that value into a fresh string. The text copy treats whatever storage object the destination has as if it were a string and may try to write the text into it in place. Only a destination that is itself a string should take the text in place. Every other storage type should be replaced by a new string holding the source text.

In copy_text the destination's storage is fetched with storage_of<krv_std_string>(destination) without checking the destination's type. When the destination is a JSON container or a buffer, that cast yields an object that is not a string. The in-place path only checks that the pointer is non-null and differs from the source's, so it can write text into a foreign object. I'll add a destination.is_string() check before taking that pointer, and use nullptr otherwise, so those cases fall through to the fresh-object path. I prefer this to checking the dynamic type of the storage object: the value's own type tag is what decides what its storage is, and it is cheap. The existing rule about a string held elsewhere getting a fresh object stays as it is.

The test should cover each non-string storage kind: a container with a keyed entry, a three-byte buffer, and an object value holding a string created elsewhere. The object case matters because its held object really is a krv_std_string. Only the type check keeps it from being overwritten. For each kind, assigning "new" must leave the destination typed KRVVAR_STRING with text "new". A table of named factories with std::function keeps the three cases in one loop and labels failures by name.